When an abonent's name is saved to the Abonents Book and the name cannot be represented in windows-1251, the save is refused. The user is told only that the book could not be written, or, when editing an existing entry, that the old entry could not be deleted. That is misleading, because the file itself is fine. The user should be told that the name is the problem and that the book was left unchanged.

Today WriteAbonentEntry returns a single bool. It returns false in three cases. The first is when the name converted with cmUtf8ToWin1251 comes out empty while the UTF-8 name was not empty, which we refuse because an empty value would remove the entry. The other two are when LoadBookForChange fails and when ini.Save fails. The form's WriteAbonentAs sees only false, so it shows CantDeleteMsg for an edit or kAbonentsWriteErrorMsg otherwise. Neither fits a refused name.

I'll make the writer report which case happened. I'll add an enum with three outcomes (Written, NameRefused, NotWritten) and a TryWriteAbonentEntry that returns it. WriteAbonentEntry stays as a thin wrapper that compares the result to Written, so its other callers keep their bool. This is less churn than changing the signature everywhere, and it is cleaner than an out-parameter. The name check still runs before the book is loaded, so a refused name never touches the file. WriteAbonentAs then switches on the result. NameRefused gets a new message saying the book is unchanged, and the other failures keep the existing messages. The header needs the enum and the declaration, and the constants need the new message text. A test should pin that a name unrepresentable in windows-1251 gives NameRefused and leaves the file byte-identical, that a good write gives Written, and that the wrapper still returns false on refusal.